Batch runs that ask for only a few fields with `--fields` still compute every derived text of each profile, even texts that no chosen field reads. On large inputs that is wasted work. The engine should skip whatever the chosen fields do not need, but each field must come out exactly as it does in the full profile. CSV output also needs a check that raw names a spreadsheet would run as formulas (leading `=`, `@`, `-`) stay plain text and stay correctly quoted. Both should be pinned by tests so later speed work cannot change the output.

Today `batchPerson` already sets `skipPlanesAndTransits` from `needsPlanesAndTransits()`, and `writeJson` reads the matrix only when needed. The texts have no such switch, so every row builds them all. I want to add a `needsTexts()` flag on the field selection, true when a chosen field is a text other than the two upper-case names, and set `input->skipTexts` from it. While I am there, the CSV path in `BatchPipeline::process` writes the row number, then `appendCells`, then a trailing delimiter. Moving all of that into one `appendRow` call, which also writes the empty error cell and the line break, keeps a good row to a single call.

Any skip flag can hide a bug: if a field quietly reads a text I classify as not needed, it comes out empty or wrong, and only when it is chosen on its own. So the test I care about, `batchChosenFields`, runs the whole profile once. Then it runs each key of that output alone with `--fields name`, and it requires that every line is exactly `{name: value}` with the value from the full run. It first checks that the keys include `matrix` and `planesCellTexts`, so the matrix and planes paths are covered too. The input mixes a plain name, a hyphenated name with an apostrophe and a short name, and a two-part first name, so name-derived texts are exercised.

For CSV I am adding a `batchCsv` row with `--raw`. It has a quoted cell holding `=cmd|x!A0,@Sum` and a name `-Jo`. The expected output prefixes each with an apostrophe, upper-cases the text, and still quotes the cell that contains a comma. This makes sure the new row writer keeps that escaping and RFC 4180 quoting.